SET DEFAULT quietly accepts text that begins with a slash, such as a host path like /tmp. The default stays where it was and the command still reports success. That is misleading. It should fail with the usual unrecognized-qualifier warning that names the offending word.

Today setDefault trims its argument and goes straight into following logical-name translations. Nothing checks for a leading slash. SET DEFAULT takes no qualifiers, but /tmp, which a user may type out of Unix habit, is not rejected. The default directory is left unchanged and the command still succeeds, so the user has no idea nothing happened. I want the command to refuse this the same way other qualifier mistakes are refused: report status::kIvqual with the %DCL-W-IVQUAL "unrecognized qualifier" message and a token line, then return before any translation runs.

For the token, I take the word after the slash up to the next space, tab or slash, and upper-case it with cli::Upper. A test should check that "/tmp" gives IVQUAL naming TMP and that the default is unchanged. It should also cover "/a/b" reporting only A, and confirm that a plain device or directory spec still sets the default as before.